Changing the login password asks for the new password only once, so a slip of the finger stores a password nobody knows. The page needs a confirmation box, and a change should go ahead only when both entries match exactly. A mismatch should say "两次输入的新密码不一致，请重新输入确认密码。", put the focus in the confirmation box, and not count as a wrong old password. Some new passwords cannot be kept by the password file as written. These should be turned down up front, with a message asking the librarian to pick another password and the focus in the new-password box.

Today changePassword checks the failure limit, then that the old and new boxes are filled, and compares storedPasswordText(oldPassword) with a fresh read of the file, counting a mismatch. It then builds the stored text of the new password. The only form it refuses is an empty one, which would read as "no password yet" and quietly restore the default at the next start. That refusal comes back as WriteFailed with just "写入新密码失败！", so the librarian is not told that a different password would work. There is no second entry of the new password at all.

I'll add a confirmation argument and compare it exactly with newPassword. The check goes after the two "missing" checks and before the file is read. That way a typo never touches failureCount and never reaches the old-password comparison. I'm widening the empty-text rule into a small helper. It refuses stored text that is empty, contains '\n' or '\r', starts or ends with a space or tab, or is at least two bytes long and wrapped in double quotes. These are the forms the file probably splits, trims or unquotes on reading. Whether a password hits this depends on its encrypted form, not on what the librarian typed, so I can't check the typed text. The fix is to ask for another password, under a distinct outcome whose message adds "请换一个新密码。" to the write-failure text.

The header gets the new parameter and two outcomes. PasswordPage passes the 编辑框_确认新密码 text, focuses that box on a mismatch, and sends the unstorable outcome to the new-password box. Every existing call site and test needs the extra argument. The tests should pin down the order of checks: a mismatch beats a wrong old password and leaves the count at 0. A case differing only by letter case or a trailing space is still a mismatch. Unstorable passwords leave the stored password unchanged and show the combined message.